The picture viewer dialog still uses leftover names that break the project's C++ conventions. Its members are called Showpictureimg and Closecmd, and its methods SetPicture, SetBackgroundPicture, CenterPicture and PlaceCloseButton are capitalised. It also keeps a one-line click handler whose only job is to close the window. The other windows are being moved to camelCase names that say what they hold, so this dialog stands out and is harder to read. It should follow the same naming. Callers use the public method names and must be updated, and the dialog has to behave exactly as it does now.

Right now PictureViewer builds a QLabel called Showpictureimg at twips 0,0 and a bold "Close" QPushButton called Closecmd, which it raises above the picture. Closecmd's clicked signal goes to Closecmd_Click, and that does nothing but call close(). SetPicture puts the pixmap on the label, sizes the label to the pixmap's device-independent size and re-centres it. SetBackgroundPicture stores background_ and repaints. resizeEvent re-centres the picture and moves the button in from the bottom-right by a margin. Nothing is broken. The names just copy old control-style naming ("img", "cmd", a "_Click" suffix), which the answer, history and review windows are already dropping.

I'll rename the members to pictureLabel and closeButton, and the methods to setPicture, setBackgroundPicture, centerPicture and placeCloseButton. The object names given to Make change to match. These strings probably matter for lookups by name or for accessibility tooling, so I need to check whether anything calls findChild or reads them in stylesheets. I'm dropping Closecmd_Click and connecting clicked straight to QWidget::close. That is how AnswerWindow is being done too, and a slot that only forwards to another call adds nothing. QWidget::close returns bool, which is fine with the new-style connect. I'm keeping the flooring in centerPicture, so a picture bigger than the window is still cropped about evenly on each side. The margin maths and the raise() call stay as they are.

The header has to change with the source: it declares the renamed methods and members, and Closecmd_Click goes away. Every caller of SetPicture or SetBackgroundPicture needs updating, and so does any outside code that reads Showpictureimg or Closecmd. The review window's "Show Picture" button probably opens this viewer, so I need to check it. Since the members are public, a grep for the old names across the project is the reliable way to find all uses.

A test should confirm the behaviour hasn't changed. After setPicture, pictureLabel is the pixmap's size and is centred with the floored halves. That includes a pixmap larger than the window, which gives a negative offset. After a resize, closeButton sits at the margin from the bottom-right corner. Clicking closeButton closes the dialog. The test should also check that objectName returns the new strings.